The full end-to-end test, where the DM2 panel plays the looper through the bridge and the MIDI cable, is still disabled. Its comment says it waits on the bridge's button and continuous-control handling and on the looper's MIDI control actions. Those are now expected to work, so the test should run and check the result in the looper's running engine. It should also cover the joystick's vertical axis, which the preset maps to deck A's filter. Without that check, the filter mapping can break unnoticed even while the delay mappings pass.

Today the test TheDm2PlaysTheLooperThroughTheBridgeAndTheCable carries the DISABLED_ prefix. Its comment says the pieces it depends on are not in yet. The fixture sets up the rig and copies only the zellotap delay plugin into VST as 2_zellotap.so, beside the preset and ini. Inside the test, a lambda named zellotap scans a deck's plugins for the one named "2_zellotap" and reads a parameter by index. The panel script presses solo, turns, taps warp1, moves joyx to full right and slides the crossfader to B. The assertions look at delay amount, saturation and delay time on deck A. Nothing exercises a filter.

My first step is to enable the test, since the bridge and looper work it was waiting on is treated as done. Its comment becomes a plain description of what it checks. I also want the preset's joystick-up mapping covered, since that is the only route to deck A's filter. That means the rig needs a filter plugin on the deck. I copy FILTER_PLUGIN in as 1_filter.so next to the zellotap copy. The "1_" prefix probably puts it ahead of the delay in the chain, matching how the preset expects the plugins to be ordered. That ordering still needs a look against how the looper loads VST files. FILTER_PLUGIN also has to be defined by the build the same way DELAY_PLUGIN is, which means a change in the build files as well.

To read the filter's values I don't want a second copy of the lookup loop. I generalise zellotap into a parameter lambda that takes the plugin name. Then zellotap and filter become thin wrappers that pass "2_zellotap" and "1_filter". The existing delay assertions stay exactly as they read. If no plugin with the name is loaded, or its unit is null, the lookup still returns -1. A missing filter therefore shows up as a wrong value in the failure message, not a crash.

In the script, I put "axis joyy 0" followed by ten wait-reads after the joyx move and before the crossfader step. Axis value 0 is the top of the stick, which is joystick up. Placing it there leaves the crossfader's effect on the delay time unchanged. It also means deck A is still the target chosen by warp1.

The assertion waits until the filter's parameter 1 equals 0.33 within 1e-6. Per the preset's mapping, that parameter is 0.33 only at the open end, above 83. So the value proves the joystick actually reached the top, not just that something moved. I use waitUntil like the delay checks do, because the value arrives asynchronously through panel, bridge, cable and engine. The check sits before the panel's "script done" await, and the failure message prints the value actually read.